The progress and summary lines always say "bytes", so a one-byte transfer prints "1 bytes". The per-port view should read naturally in every case, "1 byte" as well as "2 bytes". Its wording should also match the other messages, which are getting the same fix.

In PortLinesView, Started prints "sending %u bytes to …" with the byte count fed straight into the format. Finished builds its summary from std::to_string(results.front().bytes) + " bytes to". Neither checks whether the count is one. The same fault shows up in PlainView, the build summary, DescribeImage and the ROM builder's messages. All of those are moving to a shared count helper in image/count_text.h, so I include that header here and route both byte counts through it with "byte" as the noun. I use it rather than putting a ternary at each call site, so every view words counts the same way. Started switches from %u to %s with .c_str(). Finished just concatenates the returned string and appends " to". The port list and the " in %.2f s" suffix are untouched.

A test should drive Started and Finished in kLines mode with counts of 1 and of more than 1, and check for "sending 1 byte to" and "1 byte to". I'm not sure what the helper prints for 0. I would expect "0 bytes", but that needs checking against the helper itself.